When the remote check window in the air editor ends with an error instead of closing normally, the near/far capture buttons are left out of step with the device's learn mode. The learn mode can change while the check is open, from its waveform menu or from the device. The buttons should reflect the real learn mode afterwards, however the check ended.

In CompareCode, the dialog is built, a capture lease for CaptureConsumer::RemoteCheck is held in an inner scope around prompts_.RunDialog, and SyncCaptureButtons is called after that scope closes. If RunDialog throws, the lease is still released as the stack unwinds. The sync call is skipped, though, so the near/far actions keep showing the old mode even though the check may have switched it. The cause is that the refresh only runs on the normal return path. To fix it, I'll give the refresh the same treatment the lease already gets. A small local struct will call SyncCaptureButtons in its destructor and be declared first, before the dialog. Because it is declared first it is destroyed last, so the sync runs after the lease is released and the dialog is destroyed. That keeps the old order of releasing the lease before the sync. With the guard in place, the inner scope no longer does anything and can go. A try/catch that rethrows would work too, but it would duplicate the call.

For the test, I'll start with far capture checked. The scripted dialog flips the learn mode and then either returns Rejected or throws. In both cases the test should check that the exception reaches the caller only when the dialog throws, that near/far match the manager's LearnMode, and that RemoteCheck is no longer occupied.